The UI runner redraws every frame even when nothing on screen changes. A still screen, such as the title or the failure screen, keeps the GPU busy for a picture that never changes. The wanted behaviour is this. After drawing a frame, the runner asks for no further frame until something happens: an input event, a dispatched message, a task's answer arriving, or the window changing size. Resizing to the same size does not count. An application whose view animates should still get every frame. Applications that never say whether they animate should keep today's always-redraw behaviour, so nothing existing regresses.

Right now the `Runner` has `frame_wanted()`, and in practice it keeps wanting frames because every redraw ticks and every tick counts as a change. That is fine while something animates. On the title screen it is wasted work, and the game side now distinguishes the two cases: `Glimmerfen::animating()` returns false on the title and failure screens and true in the intro and during play. The runner needs to honour that.

My plan is to make "a frame is wanted" a dirty flag. Input events, `dispatch`, answers collected in `drain`, and `resize` to a different size or scale set the flag. `redraw` clears it. After the redraw, if the app reports that it is animating, the flag is set again. The redraw's own tick must not set the flag. Otherwise a still view would ask for a frame again straight away, which is the current problem. I'll detect `animating()` at compile time, so an app without it counts as always moving. That keeps `TestApp` and any other app unchanged, and it beats forcing every app to add the method. The alternative, diffing the produced draw list against the previous one, would still cost a full view and layout on every frame, so the explicit signal is cheaper and clearer.

There are a few edge cases. A task started by a message is first counted through the dispatch itself. Its later answer arrives through `runtime.run_all()` and `drain()`, and that must want exactly one more frame. A `drain()` that has nothing to collect must want nothing. A resize to the current size and scale should be ignored. When `moving` switches from true back to false, the very next redraw should leave no frame wanted.

For tests, I'll write a fixture with a `StillApp` that has a toggleable `moving` field. The first test checks that the first frame is wanted and that, after it, nothing is. Then each trigger (pointer move, key press, message, task answer, resize) wants exactly one frame, the redraw clears it, and an empty drain adds nothing. It ends by checking that repeating the same size changes nothing. A second test checks that a moving view wants frame after frame and stops once `moving` is false, and that a plain `Runner<TestApp>` still wants a frame after every redraw.